The image-wrapping code keeps a tiny file-local helper with a very generic name that writes an error message into an optional out-parameter. When several sources are compiled together in one translation unit, as in a unity build, this name probably clashes with a same-named helper elsewhere, and the build stops. The build should succeed however sources are grouped. Nothing users see should change: image wrapping must fail in the same cases, with the same translated messages, and must still accept a null error pointer.

Today `wrapImage` reports every failure through a helper named `fail(QString* error, const QString& why)`, defined in the file's anonymous namespace. It only assigns `why` to `*error` when `error` is non-null. It is called at each early exit: empty input bytes, a probe that cannot read or reports empty pixels (with the special "%1 images can't be read on this system" text when `heifFamily` recognises the data and the probe cannot read it), an image too small to place (checked in two places), a null result from `reader.read()`, an empty `imagePayload`, and finally `tooLargeMessage()` once the shrinking loop gives up.

The trouble is the name, not the behaviour. An anonymous namespace gives internal linkage per translation unit, but when sources are merged into one unit those namespaces merge too. A second file-local `fail` with the same parameter list would then be a redefinition, and a slightly different one would make calls ambiguous. "fail" is generic enough that such a clash is likely, though I still need to find the other definition to confirm it.

I'll give this helper a name tied to its purpose, failImage, and update every call. Marking it `static` instead would change nothing, because the clash comes from sharing one translation unit, not from linkage. Wrapping the helpers in a named inner namespace would work but adds qualification noise for no benefit. Merging both helpers into a shared header would couple unrelated files just to share two lines. A rename is the smallest change and leaves the function body exactly as it is.

Every call site has to move to the new name. In a merged build, a call I miss might silently bind to some other file's `fail` rather than fail to compile, so I'll search the file for any remaining bare `fail(` calls. While I'm here I'll also look at the other file-level names in this anonymous namespace, such as `metersPerInch`. That constant is generic too and could clash the same way, so it deserves a check even if I leave it alone. The argument lines of the heif message are now indented for the old name. That is only cosmetic, but I'll realign them if the formatter doesn't.

Tests should confirm that nothing observable changes. `wrapImage` on empty bytes should return `std::nullopt` and set the "could not be read" text. Input that is unreadable, or that decodes to something under one point on a side, should give the matching messages. Passing a null error pointer on those paths must not crash. Beyond unit tests, the real guard is building with unity or jumbo compilation turned on, so that this kind of collision shows up in CI rather than on a developer's machine.